The scope's dynamics layer redraws its compressor picture once per group of four timer steps, even when nobody is touching a card. We have no number for what that redraw costs, so any attempt to make it cheaper cannot be judged. I want a benchmark of that picture on its own: a scope of the editor's size, the compressor working on a realistic swelling voice, at device scales 1 and 2. It should also have an idle case in which the layer draws nothing, so that the rest of the frame can be subtracted and the layer's own share stands out.

The benchmark file already times the whole editor, for example the header beat repaint and the idle tick, but nothing isolates the scope's dynamics layer. Timing the full editor would bury that layer in everything else that paints. So I build a bare ScopePanel and give it exactly the bounds the editor gives its scope. I read those bounds through getScopePanel on a throwaway EditorRig and then drop the rig, so the editor takes no part in the timed loop. The panel runs on its own clock, a GuiClock::ScopedSource over a local millisecond counter that I advance by 16 ms per step. That makes every run follow the same time path. The fixed Iterations(400) keeps the number of steps identical between runs as well.

The input is a syllable-like swell: a sine of the step counter with a period of roughly 40 steps drives inputLevelDb. The peak reduction follows the square of the swell, the level reduction follows it linearly, and the third reduction is their sum. This keeps the histories and curves moving the way a voice would move them. Before timing I run 400 steps so the settling time is past and the histories are full; otherwise the first iterations would draw short, cheap traces. I also set lastSectionTime far in the past so that no section-change state is still in play. The exact effect of that field on drawing needs a look.

Each iteration takes four steps and then repaints only the plot area into an ARGB image sized at scale times the panel. I use a scale transform and a clip reduced to getPlotArea in logical coordinates, which matches how a high-density screen would see it. Reading the image pixel at the plot's logical centre coordinates, which is the plot's centre only at scale 1, through DoNotOptimize keeps the paint from being discarded. The second argument switches the compressor off entirely: peak and level are zero, dynamicsOn is false, and all reductions are zero. The layer then draws nothing, and that run is the baseline to subtract. ArgsProduct covers both scales against both states.

The benchmark reaches into panel internals such as dynamicsView, the reduction fields, runTimerStep and lastSectionTime. Those probably need to be reachable from the benchmark target, and I should check that. A benchmark pins no pixels, so correctness has to come from a test instead. That test should confirm that the dimmed dynamics picture still changes for each of its settings: peak and level thresholds, ratios, knees, and the level stage switched off. It should keep holding once the drawing is made cheaper.